Uninstalling the driver package only partly undoes what installing did. The certificate stays in the machine's trust stores, the driver INFs copied into the system INF folder stay published, the device-install signing policy is not put back as it was, and the control panel's autostart is not a logon task that runs elevated for every user. Removal should undo exactly what that install changed, and touch only bare INF names it recorded. It should also ask for a restart when pending file renames involve the package or driver folders. Otherwise stale trust and driver entries stay behind.

Today the installer trusts the certificate, publishes INFs and sets the signing policy, but it writes down nothing about what it did. Removal therefore has to guess or skip steps. Autostart probably goes through the per-machine Run key, which is the constant `kRunKeyPath`, and that cannot request the highest run level. The fix is to have the install keep a record in the package key for its own removal: which trust stores received the certificate, which INFs were published as oem*.inf, and what "AllSigningEqual" was before the install. Removal then replays that record instead of assuming. Autostart becomes a scheduler task built from an XML definition.

I want the logic that does not need the registry in a small pure header, InstallRecord.h, so unit tests can pin it down. The Wine-based test covers the real registry, the real scheduler and the certificate tool. The records are REG_MULTI_SZ, so `multiStrings` parses the bytes and `multiStringBytes` produces them. Parsing skips empty entries in the middle and keeps a trailing entry that has no terminator. Serialising drops empty names and ends with the double NUL. An empty list has to round-trip to an empty vector. `addOnce` appends a store name only if it is not already there, ignoring case, so "ROOT" does not duplicate "Root".

Removal deletes files in the system INF folder by name, so `isBareInfName` has to be strict. It should accept "oem0.inf", "OEM12.INF" and "TessUAD2.inf". It should reject an empty string, a bare ".inf", a wrong extension, any backslash or forward slash, a drive-relative "C:oem1.inf", anything with "..", and a full path. The record is read back from the registry, so it must be treated as input that may be wrong, not as trusted data.

For the restart decision, `pendingRenamesTouch` looks at the Session Manager's pending renames. Those come in source/destination pairs; the destination may be empty, and the pairs carry the "\??\" prefix and sometimes a leading "!". The check must compare paths case-insensitively and treat a folder the same with or without a trailing backslash. It must also match only on a path boundary, so "Tessaline USB 2 Old" and "driversX" do not count as the package folder or the drivers folder. A match in either the source or the destination is enough. The value read is capped at `kPendingRenamesMax` so a huge value is not trusted.

`logonTaskXml` builds the task definition. Paths such as "C:\R&D <x>" must be XML-escaped in both Command and WorkingDirectory, or registration fails or the task runs the wrong command. The test also checks for a LogonTrigger, the Users group SID S-1-5-32-545, RunLevel HighestAvailable and ExecutionTimeLimit PT0S, so the panel is not stopped after the default time limit. Elsewhere, the installer flow needs the record writes and the cert-store and autostart code. The signing-policy code needs the saved value and needs to delete an emptied DeviceInstall key. The Wine test needs to check the task through ITaskService; Wine keeps only the registration info of a task, so that test can confirm the task exists and who registered it, but not its triggers or run level.